The grouped-settlement path for the RGF Annex 1 report works only for the RS layout. The RO, MA, PI, GO and SP layouts, in both their 2019 and 2020 versions, still have no grouped form. They should gain one, so that their lines are summed from a single grouped settlement query.

Today the layout header declares the routines for every state and year. For grouping, though, it exposes only rsAgrupamento(). So only RS lines can be summed from the grouped settlements. The other layouts build each line's filter as a query string, through functions like GetFiltroGO2019 and settled(). To group them, those per-line conditions have to become settlement conditions that the grouping can collect. That work is underway in the layout sources. The line function now receives the whole statement, not just the line code. GO, PI and SP need this because their conditions depend on filtroAnoAtual, the scope, and line 16's RPPS rule.

In this header I am adding one accessor per layout family: roAgrupamento, maAgrupamento, piAgrupamento, goAgrupamento and spAgrupamento. Each takes the layout year, 2019 or 2020. I prefer that to ten separate functions, since the year is already a parameter of the layout choice. RS stays without a year. The selector in TDmMontaAnexoRgf1::agrupamento still needs a look, to route each layout to its accessor. A test should pin down two things. The grouped sums must equal the per-line statements for each layout and year. Line 16 outside an RPPS scope must add nothing.